When a number box holds text that is not a number, or a value too large to show plainly in the box, the reader accepts it silently and the field is rewritten. Both should be refused with a clear message, and the typed text kept.

Today TabReader::Number blames only two cases: a decimal comma, and a value whose ToSingle is not finite. Anything else goes through BoxNumber and is returned without complaint, so garbage text or an oversized entry gets read as some fallback value. The field normaliser also overwrites such text with BoxText, and ReadingNote only says what it "reads as". The decision about what the text is lives in three places that already disagree.

I want one classifier in the field-help code, returning a BoxReading. Number, ReadingNote and NormalizeField would all switch on it, so messages and rules cannot drift apart again. The order of checks matters. A decimal comma comes first. Beyond-single comes before blank, and blank comes before the syntax check, so that all-space text still reads as 0 without blame. Number still returns BoxNumber(text) after blaming. Only Number, Blank and BeyondSingle reformat the box. Tests should cover "abc", a blank box, "1,5", an oversized value and a plain number, for both the blame and the note.